The test form behind the simulator tests and benchmarks only records each transfer's end. A multi-step write can't be driven through it, because its later steps need telling when each transfer ends. Tests and benchmarks need a way to see every end as it happens, to run a write with backup against the simulator.

Right now the test form's OnTransferEnd pushes each outcome onto its outcomes vector and stops there. Code under test has to poll that vector afterwards. That suits one read or one write. It does not suit a write sequence, whose next step (backup read, then write, then read back) starts from the end of the previous transfer. The CLI and the view both route each end into the running sequence through the form. The test form needs the same path so a benchmark can time a write with its backup against the simulator.

I'm adding a public std::function member, called after the outcome is recorded, so outcomes keeps its full history. When the member is empty, behaviour is unchanged. A subclass or a virtual override would be heavier than a plain callback member. Callers must reset it to nullptr before the sequence it captures goes out of scope. A test should check that a write with backup ends as Written with a non-empty backup path.